Turning the picture is broken in two ways. A quarter turn given to one file carries over to every file that plays after it, so the next video, often a phone clip that already stands upright from its own rotation tag, comes up turned wrong. The media info also gives only the stored frame size, so a phone clip shows as landscape when it plays in portrait. A turn should belong to the file it was given to, each new file should start in its own orientation, and the info should give the size as shown with the stored size beside it.

Right now MainWindow::rotateVideo keeps its own m_rotation, adds 90 modulo 360, writes it straight to mpv's "video-rotate" and shows a toast. Nothing resets that value when the playlist moves on, so both the window's counter and mpv's property keep the old turn for the next file. It also acts when nothing is open, giving a toast for a turn that means nothing. I'll move the turn into PlayerCore: a rotateVideo() that returns the turn now added (0, 90, 180 or 270), or -1 with no file open, and a userRotation() accessor backed by an m_rotation member. The core knows when a file loads, so it can zero the turn and write "0" to video-rotate at that point. mpv probably applies that property on top of the file's own rotation tag, so zero leaves a phone clip standing as its tag says. The window then only shows the toast when the result is not -1.

The media info has to report the displayed size, swapping width and height when the file's tag or the user's turn is a quarter turn, and then give the stored size beside it. The text further down seems to put the stored size in parentheses. The dimensions now use "×" rather than "x", so the existing mediaInfo check in the open-files case changes to expect "320 × 240".

The test makes a phone clip by copying the test video with rotate=90 metadata. It checks that rotateVideo returns -1 before anything is open. It then opens both files, turns the first one, and checks that it returns 90 and that video-rotate reads "90". After next(), it checks that video-rotate is back to "0", that userRotation is 0, and that mediaInfo contains "240 × 320" along with the stored "320 × 240" followed by a closing parenthesis.